Several source files no longer match the project's agreed formatting style. Short switch cases are packed onto one line with their statement and `return`/`break`, tiny functions and lambdas sit on a single line, some statements run past the line-length limit, and in one test the includes are out of order. This makes the code inconsistent from file to file, causes noisy reformatting in unrelated reviews, and would fail any formatter check. The code should be brought into line with the configured style everywhere. Behaviour must stay exactly the same.

The parser file that turns operand text such as IP3, T1/DN or R2/5 into contact, coil, reset and shift-source kinds is written in a compressed style. The `Point::Kind` enum sits on one long line. The `middle` lambda in `ParsePoint` is a one-liner. Two of the `suffix("/DN")` and `suffix("/UP")` checks put the `if` and its `return` on a single over-long line, while the `CounterDown` check just below already breaks after the condition. In `Operand`, every case of the NOC/NCC, OUT/LAT/UNL, RES and shift switches except the shift switch's RegisterBit case packs assignment, optional index and `return` onto one line, and so does `default: fail();`. `PowerRows` and `LitRows` are single-line functions. None of this matches what the formatter produces. Judging by where lines break, the formatter's column limit is probably 100, and it allows neither short case labels nor short functions on a single line.

The problem is not confined to this file. The drawing code's `DrawSymbol` and `ArmsOf` switches use the same packed cases. So does the dialog switch in the main window's `openControlDialog`, and the `FunctionDialogContext` initializer beside it is wrapped differently from what the formatter produces. The main-window test has `<sys/stat.h>` and `<functional>` placed among the Qt headers, and several `EXPECT_EQ` lines are too long. The problem is the same in each place: the code does not match what the formatter produces. Fixing just one spot would leave the tree inconsistent, so I want to run the formatter over everything it touches and accept its output as it is.

I could tweak the configuration instead, for example by allowing short case labels on a single line, so that the compact switches stay legal. That would keep the diff small. But the wider codebase probably already follows the stricter settings, and loosening them would make the style depend on whoever wrote a file last. Hand-editing only the worst lines is also worse than running the tool, because the next formatter pass would reflow them differently anyway. Reformatting to the existing configuration is the choice that settles the matter.

The main risk is an accidental change in meaning, so I need to check that the reflow only moves tokens. In the `Operand` switches, the `default: fail();` cases have no `return` and still fall out of the switch into whatever follows. That has to stay exactly as it is, with nothing added or dropped. The RegisterBit cases assign both `kind` and `index` before returning, and the shift case computes `16 * p.number + p.bit`. Each of these must keep its statements in the same order. The order of the enumerators in `Point::Kind` must not change either, since the numbering depends on it. The include reordering in the test is safe only because none of those headers depends on being included before another.

Nothing else needs to change. There are no behavioural edits, no renamed identifiers and no new declarations. Headers and callers are unaffected. String literals such as the menu texts and the Finnish translations in the test keep their exact contents; only the line breaks between arguments move.

For verification, the existing tests should pass unchanged. That covers operand parsing, the rung rows produced by `PowerRows` and `LitRows`, and the main-window menu expectations. Those tests show that the reformatting preserved behaviour. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from drifting again, and a format check in the build would be worth considering.